Pages such as the general info and home pages need two things from the main window: hiding the cover over the recording controls, and setting how often the page refreshes. Today they reach the main window directly for this. They should ask through the page-set host that is already installed, so the pages stop depending on the main window class.

The host interface already carries what pages need from the shell: restartRefreshTimer, tips, mouse release. The main window has a setRecordBlankerVisible of its own. The refresh interval is probably set on its timer through some other direct path, since the pages still call ShowRecordBlanker and SetPageRefreshInterval. I am dropping the pages' mainwindowlink include and moving those calls to app::shell, so both need a home here. I add setRecordBlankerVisible and setRefreshInterval as pure virtuals on PageSetHost. The main window overrides them. Free functions forward to whichever host is installed and do nothing when there is none. That keeps the pages free of the window type, and tests can run pages with no host at all.

The edge case is the missing host. With the check on sets().host both calls are silent no-ops, not crashes. The interval comment must stay true: every page switch puts the interval back to 1000 ms, so a page's setting lasts only while that page is active. Tests should pin three things: a fake host gets the exact blanker flag and millisecond value, nothing is called when no host is installed, and after a page switch the interval is back to 1000.